An effect written outside the source tree, as one C++ class built with the SDK into a module, can already be played by the player. Nothing checks, though, that its frei0r module draws the same frames in ffmpeg as the player does. The module SDK needs proof that such an effect, loaded by ffmpeg's frei0r_src, matches the player frame for frame.

The test file already holds frei0r comparison tests, such as the one running boxflood under melt, that render in a host and compare frames with the player through expectPlayersFrames. The outside colorcycle effect sits in OUTSIDE_MODULE_DIR as a player module, and its frei0r counterpart probably comes from the SDK's mirvo_add_frei0r_module into OUTSIDE_FREI0R_DIR. No ffmpeg test covers that outside build. I am adding one, Frei0rUnderFfmpeg, that runs ffmpeg with lavfi frei0r_src at 64x48 and 25 fps, filter_name=colorcycle and filter_params=7|240, for 30 frames of rgb24 PNG. FREI0R_PATH points at the outside frei0r directory so ffmpeg loads that plugin and not one from the system.

The player then renders the same effect with -M OUTSIDE_MODULE_DIR, colorcycle and step=7, and the frames are compared at width 64. The test skips when ffmpeg is missing and under sanitizers, the same as the neighbouring tests. It asserts exit status 0 and an empty stderr, so a plugin that fails to load or warns cannot pass quietly. The edge to watch is mapping the parameters. The "7" has to reach step the way the player's step=7 does, and what 240 sets on the frei0r side still needs checking. Numbering starts at 1 on both sides, from ffmpeg's f-%06d and from the player.